During a remote visit, the local screen appears only on the process's own terminal, if there is one. The sysop has no other place to watch it. A second display that shows the same screen and hears the same beeps is wanted, so the sysop can monitor a visit.

Right now LocalConsole owns a single optional TerminalPresenter. PresentConsole hands the screen to that presenter when one exists, and the beep handler set in ResetConsole forwards beeps only to it. Any other viewer of the console has nothing to attach to. I'll add a small abstract ScreenMirror interface with Present and Beep, and put a non-owned pointer to it on LocalConsole, null by default. I'm keeping it separate from Presenter instead of replacing the presenter or turning it into a list. The terminal and the mirror are independent: either, both or neither may be present. The mirror's lifetime belongs to whoever attaches it, so the console doesn't own it.

PresentConsole and the beep lambda in ResetConsole each need one more null-checked call, and the header comment on PresentConsole should now mention the mirror. ResetConsole builds a fresh LocalConsole, so a reset drops any mirror. Code that sets Mirror probably needs to clear it before the object dies. Tests should check that a fake mirror receives every present and beep, both alongside a presenter and without one.